When a row of a matrix literal cannot be added, the error is printed but the literal still produces a matrix built from the rows it had, so the statement runs on with wrong data. Each time such a literal is evaluated it should raise the first failure's message instead. Running out of memory in the middle of parsing a command should report the error and release whatever the half-finished parse allocated. Resetting the interpreter should also free every function definition read so far, with its nodes and values, and empty the function table.

Today `ReportRowError` only passes the message and `CurrentLine` to the scanner. `AddMatrixRow` catches `DataError` and `bad_alloc`, reports them and carries on, and `FinishMatrixLiteral` returns `literal->matrixValue` whatever happened. A literal with a bad row therefore turns into a matrix with a row missing. That is wrong for one statement and worse inside a function body, where the shortened matrix is reused on every call. Function definitions have a similar gap: they are entered in `FunctionTable`, and nothing ever frees a completed definition's nodes, so an interpreter reset cannot return to a clean state.

For literals, I want the literal to remember its first failure and to become something that fails when evaluated. `ReportRowError` will take the literal, create its `literalRows` on demand and keep the message only when `failure` is still empty, so later rows are reported but do not replace the first cause. `FinishMatrixLiteral` will return a `Node*` instead of `Data*`. With no recorded failure it finishes the matrix and wraps it in a `TokenConstant` leaf. If a failure was recorded, or `finishMatrixLiteral` itself throws `bad_alloc` (which is reported and used as the failure), it drops the row storage and returns a `NodeFailedLiteral` leaf holding the message as a string. Raising the error only at evaluation time keeps the parse going, which matters for a literal inside a definition that may never be called. The grammar actions that use the return value, and the evaluator that must raise on `NodeFailedLiteral`, change with this and still need a look.

For definitions, `KeepDefinition` will mark a finished definition with `mark(0)` so sweeps leave it alone, and record it in a list. I keep every definition in that list, including ones a later definition of the same name has replaced, because earlier calls may still point at them. `ReleaseDefinitions` walks all of them with a worklist and a visited set, so shared subtrees are deleted only once. It skips child 0 of a `TokenFuncName` node, because that child is another definition, which is released through its own list entry. Values are gathered into a set too, leaving out any value that `ConstantTable` holds under that name as the same pointer, since those constants belong to the table. After that it deletes the nodes, decrements `NodeCount` for each, deletes the values, and clears both the list and `FunctionTable`.

For an out-of-memory error during a parse, the caller catches the unwound exception and needs cleanup. This is the same loop `QuitProgram` runs on definitions whose `sweepMark` is not 0 before its release, so I move that loop into a helper. `ReleaseAbandonedParse` then runs the helper and `ReleaseStatement(nullptr)`, since no result has to survive. `QuitProgram` keeps its behaviour and calls the same helper.

Edge cases: allocating the failure string can itself throw. `literalRows` must be reset on the failure path so the rows it held are not kept. A definition that is only partly read must never end up in the kept list, or its nodes would be freed twice.

Tests should check that a literal with a row that cannot be added raises the first row's message on each evaluation, including from inside a called function, and that no statement sees a partial matrix. After defining, redefining and resetting, `NodeCount` should drop back to its starting value and `FunctionTable` should be empty. A `bad_alloc` injected during a parse should report the error, remove the half-read definition from the table and release every node.